When a Capture One curve preset holds only some of the curves, which is common because styles keep only the curves they change, loading it shows "Failed to parse Capture One curve preset". That reads as a failure even though the load worked. It also fires when the curves left alone are straight and nothing differs from the file. The message should appear only when a curve the file leaves out is bent and so changes the result. It should name the file and list those kept curves (master, red, green, blue, luminance) in a fixed order.

Today LoadCaptureOneCurves walks its key table and looks up each requested curve's line. If one is absent it sets Missing and goes on. After the all-or-nothing check passes, it calls ErrorMessageProc once with the fixed text "Failed to parse Capture One curve preset". So a master-only style complains even when red, green and blue are straight. The text names neither the file nor the curves that stay. It also reads as a parse failure, though the function returns true and applies the curves the file does hold.

I want to collect the names of the missing curves and keep only those whose current dots are not identity. That needs CurveIsIdentity, probably from analysis/master_curve.h. A kept straight curve matches what the file implies, so saying nothing is right. I also reorder the key table to master, red, green, blue, luminance so the list reads naturally. A parallel array of N_-marked names lets each one be translated at use. The message has two %s slots, and a plain sequential replace goes wrong if the file name itself contains "%s". So I find both positions first, replace the later one (the curve list) first, then the file name. That keeps the earlier index valid. Any message-sink output should stay empty; only the error list gets text.

Edge cases: the error path is unchanged, so a missing file still gives "Failed to load ...". A file with none of the asked curves, or a damaged or truncated file, still fails and changes nothing. Null curve pointers are skipped before the identity check, so a luminance pointer of nullptr never lands in the list. Existing tests that expected the old text need the new wording. One example is the missing-luminance case, which should now say "luminance" with the preset path.

The test should load a master-only style three times: with all channels straight, with red bent, and with red and blue bent. Each time it checks that the master curve is replaced by the file's dots, red keeps its dots, and the error list is empty or holds one text naming the file and ending in "red" or "red, blue". It also checks the separate message sink stays empty.